The how-to page draws the goal, star, checkpoint and time-bonus pictures by looking up fixed numbers in the object image list (7, 1, 9 and 10). Nothing ties those numbers to the cell kinds a stage actually uses. If the kind table's tiles change, the help screen quietly shows the wrong item next to its caption. The page should pick each picture from the same description of the cell that the stage draws from. That way the explanation always matches what players meet in play.

Right now DrawHowToPage passes media.objectImages[7], [1], [9] and [10] straight to DrawPicture for the goal, star, checkpoint and time bonus. Those indices are bare numbers. The cell kind table already records a tile for every kind, and the game logic now names these items by CellRule (CellRule::Star, CellRule::Checkpoint, CellRule::TimeBonus and so on). The help page is the one place that still repeats the tile numbers by hand, so it can drift from the table.

I'll take the picture from the kind itself. For that I need a lookup from rule to kind: a constexpr KindWithRule next to RuleOf, returning the first row of kCellKinds that has the given rule. It falls back to row 0 if none matches. "First row" is only meaningful for rules that a single kind has. Goal, star, checkpoint and time bonus should each be like that, but I still need to check the table to confirm it. A rule shared by several kinds, or one whose kinds have different tiles, would not belong in this helper. I could instead store a tile-per-rule map in media, but that just moves the same magic numbers somewhere else.

In this file, a small CellPicture(rule) indexes media.objectImages with the kind's tile. The star is animated, and this gives its first frame, just as a stage draws it. Its header comes from cell_kinds.h. A test, ideally a static_assert, should confirm that each of the four rules resolves to a real kind and not the fallback, and that the resulting tiles are 7, 1, 9 and 10. That proves the help screen still shows the same pictures as before.